When voices render side by side, filtered oscillator runs go through their own lane path that only batches the low-pass, while unfiltered runs of a computed waveform are batched whole per waveform. That leaves two parallel lane mechanisms to keep sample-exact with solo rendering, and filtered runs only partly benefit. I want every lane-capable run, with or without drive and the resonant low-pass, to go through the per-waveform oscillator lanes as a whole, and the separate filter-lane path to go away. Every voice must still produce exactly the samples it would produce when rendered alone.

Today `RunPlace` sorts each playing voice's oscillator at place `k` three ways. If `LaneWave()` names a waveform, the voice goes into that waveform's list in `waves_`. Otherwise, if `RunsInLanes()` is true, it goes into `queue_` for the filter lanes. Anything else renders with `ProcessRun`. The filter path then seeds every lane through `Refill`, which calls `LaneStep` until a step is deferred and loads its low-pass memory, output level and invert into `ring_`. It advances all lanes to the earliest `RunEnd` with `kernel_`, which `lanes::Kernel(lanes_)` picks. `EndRun` then writes the memory back and adds the ring's `Out` into the voice's sum. This is a second refill and ring loop alongside `RunOscilators`/`RefillOscilator`.

The oscillator lanes' kernel now turns the drive and the resonant low-pass as part of the whole oscillator. So the filtered runs can carry their waveform's `LaneWave()` and join the per-waveform queues. The filter queue, `Refill`, `EndRun`, `kernel_`, the queue members and the `LaneFilter.h` include all go. `lanes_` still has to be set each block, and `lanes::LaneCount()` supplies it now that no filter kernel is chosen. The comment that a single oscillator gains nothing from the lanes moves to the waveform branch, which already runs a lone one through `ProcessRun`.

I could keep both paths and just route more runs into the oscillator lanes. But a filtered run would then have two possible homes, and the sample-exact promise would have to hold in both. One path that turns the whole oscillator also avoids splitting a run between oscillator code that fills the ring and a separate filter kernel.

The main edge case is an idle lane in `IdleOscilatorLane`. It already zeroes the amplitude-side state. Now the kernel also reads drive, vibrato, filter memory, cutoff, feedback, resonance and the cutoff segment bounds for every lane. An idle lane must turn zeros and must not have a cutoff that moves or ends. So I zero `Drive`, `VibratoPhase`, `VibratoIncrement`, `Driven`, `Invert`, `VibratoSteps`, `B0`–`B2`, `Cutoff`, `Feedback`, `Resonance`, `Top`, `Bottom`, `Fall` and `Rise`. I set `Pivot` and `EndAbove` to positive infinity and `EndBelow` to negative infinity, which is why `<limits>` is included. My reading is that the kernel ends a lane's run when the cutoff crosses those bounds, so infinities keep an idle lane from ever ending early. I need to check the exact comparisons in the kernel to confirm that, including how NaN is handled.

Other code moves with this. `TOscilator` loses `LaneStep` and `RunsInLanes`, and the default `OscilatorLaneStep` now calls `ProcessRun` itself. The sine oscillator drops the `kLanes` template parameter and the `TLaneInputs` pointer from `RunSteady`/`RunSteadyWith`. Includes switch from `LaneFilter.h` to `LaneRing.h`. The header comment and the `RefillOscilator` comment need updating. Any remaining override of `LaneStep` or `RunsInLanes` elsewhere, and whatever calls `lanes::Kernel`, still needs a look. So does the question of whether `LaneFilter.h` can be deleted.

Tests should check that voices with filtered oscillators, with drive and resonance, some steady and some with moving cutoffs, give bit-identical output side by side and rendered alone through `TVornKvVoice::ProcessAdding`. They should cover mixed waveforms, one and two oscillators per waveform, and more oscillators than lanes, so that lanes go idle partway through a piece. Idle lanes must add nothing and must not shorten the other lanes' runs.